Repairing a crashed trace has two gaps. First, if a damaged time block claims a far-off first sample number and its stamps also sit far in the future, the "more samples than nanoseconds" rule does not stop it. Repair may then try to write an effectively endless run of filler samples instead of leaving the earlier samples alone. Second, nothing confirms that traces written with compression switched off read back and repair correctly. Repair must refuse gaps the file could never have held, and uncompressed traces must round-trip intact.

Right now `ImpossibleGapsAreNotFilled` covers one shape of corruption. It writes a 300-sample, 8-byte signal with three time blocks, then rewrites the third block's first sample number to 1'000'000'000'000'000. After repair it checks that the first 200 samples keep their stamps and values. That number is rejected because it is more samples than there are nanoseconds between the blocks. The rule depends on the stamps, though. If the stamps of the damaged block are also pushed far later, the nanosecond budget becomes enormous. A first sample of 1'000'000'000'000 then passes that check easily, even though the missing samples could never have fit in a file this size. Repair would then try to write on the order of a trillion fillers, which never finishes in practice.

So the repair side probably needs a second bound on a gap, taken from what the file could actually have held for the missing samples. I want the test to pin the outcome, not the exact formula. The samples before the bad block stay as they were, and repair returns in reasonable time instead of producing endless fillers. I'll still need to look at how the repair code sizes a gap and add the limit there.

For the test, I'd rather turn the existing test into a small table of cases under `SCOPED_TRACE` than copy it. The setup and checks are identical; only the forged first sample and a stamp shift differ. The first case keeps the old values with no shift. The second uses 1'000'000'000'000 samples with every stamp moved by 2^61 ns. I picked 2^61 so that it is large enough to make the nanosecond check useless, yet the shifted stamps stay well within a signed 64-bit range. The rewrite lambda now captures the case by reference. It stores the first sample at offset 4, as before, and adds the shift to each 8-byte stamp from `DM::TimeBlockHeader::Length` up to the end of the payload. That needs the `dm/TimeBlockHeader.h` include rather than a hard-coded header size. The arithmetic is done in `uint64_t` through `LoadLE64`/`StoreLE64`, so it wraps rather than overflowing a signed value. Each iteration rewrites the same path from scratch, so the cases don't leak into each other.

The second concern is uncompressed storage. `SnappyBlocksComeOutAsZlib` suggests repair re-encodes blocks it reads, and a plain block with compressor id 0 is another path that should be covered. A new test sets `DM::StoreUncompressed`, writes a 1000-sample, 8-byte signal, and clears the flag straight away so later tests aren't affected if an assertion fails. It then walks the blocks and checks that at least one `SignalTime` block exists and that every block has `compressorId` 0. That guards against the flag silently not taking effect, which would make the rest of the test meaningless.

With that confirmed, the test opens the closed file read-only and checks the signal is intact, which exercises the plain read path. Then it repairs a crashed copy through `RepairAndOpen` and checks the result the same way. Both checks matter. A clean read alone wouldn't show that repair copes with plain blocks, and a repair alone wouldn't separate a reader bug from a repair bug.

The benchmark and import files moving to shared helpers don't touch this test file. None of the existing repair tests should need changes beyond these two.